The command-line digit parser keeps its own hand-written list of accepted characters, while the text code already has a digit test of its own. Digit checking should live in one shared place so that the command line and the text code agree on what counts as a digit.

ParseDigits accepts a string only if it is non-empty, at most two characters long, and contains nothing outside "0123456789". It checks that last part with find_first_not_of against a literal string. Meanwhile another file has a file-local IsDigit that checks for a character between '0' and '9'. So the same rule is written twice, in two forms. I want one definition, exported from text/NumberText.h, that both places use. I include that header and <algorithm>, and I write the check as std::ranges::all_of(text, IsDigit). The private copy in the other file goes away. Its callers there probably need the shared header too, which I still need to confirm.

Behaviour should not change. The empty check and the length check still run before stoi, so stoi never sees an overlong value. Tests should cover "0", "12", "123", "", "1a", and characters that are not ASCII, such as CP1252 bytes. They should show that the CP1252 bytes are still rejected, because a char that may be signed never lands in '0'..'9'.